Batch runs and sweeps spend too much time checking whether input fields are out of range, because every check reparses the field's text even when it has not changed since it was last read. The range checks should give the same answers with less work.

Today TCantidad::PruebaDeRango returns Ninguno when bounds are off. Otherwise it calls LeerNumeroDeCampo on texto_ every time, answers Ninguno on ErrorDeConversion, and compares the number with limiteInferior_ and limiteSuperior_. The form now asks FueraDeRango of every input first, and a batch starts every project from one reused form, so this parse runs very often. Most of the time the text is the one already parsed when the field was last read. I will reuse valorLeido_ when textoLeido_ is set and equals texto_, and parse as before otherwise.

I prefer comparing the text itself over a dirty flag, because any path that writes texto_ directly, such as restoring a form's state, then simply misses the cache instead of reading a stale value. I still need to check that valorLeido_ and textoLeido_ are always set together wherever the field is read. If text that does not convert never fills the cache, it still parses, throws and gives Ninguno. A test should show that the result is the same with and without a cached read. It should also cover text changed after a read, which must give a fresh value, text that does not convert, which gives Ninguno, and the edge where the value equals a bound.